When judging whether a candidate pitch is really sounding, the strength read at one of its harmonic positions can be inflated by a strong partial from another note that happens to land there. I want a per-pitch harmonic profile in which no harmonic can stand above both neighbouring harmonic positions of the same pitch. This matters because leakage currently makes wrong candidates look well supported. Harmonics near the top of the spectrum and pitches with no energy must still give sensible results.

Today `attributeHarmonics` builds a profile for each note in a set by taking the minimum of the magnitude at each harmonic bin and an envelope, so it only works against a whole set of pitches. I need something that looks at one pitch alone. For harmonics 1 through `lastHarmonic` I read the magnitude at the nearest bin to i·f, using `harmonicF0Bin` and `nearestOf`, which probably come from HarmonicMeasures.h, so that header gets included. I then cap each entry by the larger of the raw magnitudes at the positions one f below and one f above. I read the caps from `magnitude` and not from the profile being capped, so the order of the loop does not matter and one capped neighbour cannot spread down the series. Both output arrays are zeroed first so callers never see stale values. `cleared` is only reset for now.

Edge cases: for the fundamental the lower position rounds to bin 0, and I clamp it at 0 so the DC bin serves as the lower neighbour. When the upper position reaches `bins` or beyond, I leave the harmonic uncapped because there is nothing to compare it with. Bins outside 1 to bins−1 stay zero. The test should pin each capped value against a hand-built spectrum, including the eleventh harmonic being capped by the harmonic below it. It should also check that a harmonic near the top with no upper position keeps its full magnitude, that a silent pitch gives an all-zero profile, and that `cleared` comes back zeroed.